When a number is judged wrong, the checker says only that it is wrong, not which part. For a Spanish IBAN, bad IBAN check digits and bad account control digits give the same single verdict. A foreign IBAN with an unknown country or the wrong length looks the same as one with bad check digits. Wrong identity numbers and ISBNs also give no explanation.

Each wrong number should carry a short reason that names every fault, with what was written and what it should be. For example: "IBAN: pone 91; corresponde 64 · control: pone 45; corresponde 41".

The computed control for a company number should list only the forms its organisation letter allows. The window's rows should give the same verdicts and reasons.

Today `CheckAccount` folds everything into one boolean. A foreign IBAN takes `CheckIban`'s `valid` and `checkDigits`. A Spanish one ANDs its account control comparison with that same `valid`. Once the flag is false, there is no record of which part failed. `CheckIdentity` sets `Verdict::Wrong` on a mismatch and says nothing more. `CheckIsbn` does the same. Identity control is built from `controlChar`, a space, and `controlDigit` whenever a digit exists. So every company number shows both characters, even when its letter allows only one. The kind also comes from `classChar` by ad hoc letter tests.

I'll give `NumberCheck` a small fixed list of faults, each tagged with a `FaultPart`, and a `reason` string that `AddFault` builds as faults arrive. On accounts, the two digit pairs are told apart with "IBAN: " and "control: " prefixes.

I'm not adding a reason field next to `CheckIban`'s flag. Instead I'll check an IBAN part by part in a new `CheckIbanAccount`: the country is known, the length matches that country, and the check digits match `IbanCheckDigitsOf`. Each failure is recorded on its own.

`CheckSpanishAccount` calls `CheckIbanAccount` when the account came as an IBAN, then compares the control digits. For accounts, the verdict is then simply whether `Faults()` is empty. That way the verdict and the reason cannot disagree.

The fault list is an array of three, kept between numbers so its strings keep their capacity. `AddFault` silently ignores a fourth fault. `Clear` must reset the faults and the reason, and also blank `bic`, or a reused check would carry over stale text.

For identities, the letter rules now give an `IdentityKind` and a `ControlForm`. `NumberKindOf` maps the kind directly. `AppendControl` writes only the letter, only the digit, or both separated by a space, depending on `CompanyControlForm`. NIE, DNI and NIF always get just the letter. A mismatch adds a `Control` fault with `IdentityReason`. A wrong ISBN gets `IsbnReason` of the computed check digit.

Labels are also scattered. `CheckNumber` calls three `Without*Label` helpers. `ReadCompactAccount` strips the account label again by itself. I'll read the label once with `ReadLabelledNumber` and pass its `number` to every reader. `ReadCompactAccount` then takes an already stripped number. `ReadWholeAccount` has to read the label itself and refuse text labelled as an identity or ISBN.

The bank row must stop calling `CheckIban`. It should take the check digits from `check.control` and the IBAN box's reason from every fault except `AccountControl`. Other callers of the removed paths still need a look.

There are some edge cases. A foreign IBAN can be both too long and carry bad digits, and both faults should appear. An unknown country still gets its check digits compared. The index into `iban[2]` and `iban[3]` assumes at least four characters. `ReadCompactAccount` probably guarantees this, but I should confirm it. A Spanish IBAN's control keeps the IBAN pair, a space, then the account pair, as before.

Tests should pin down several cases:
- A Spanish IBAN with both pairs wrong gives the combined reason with both prefixes.
- A bare CCC with bad control digits.
- Foreign IBANs with an unknown country and with a wrong length.
- A letter "A" company shows only a digit, "N" only a letter, "C" both.
- A labelled "NIF" text never reads as an account.
- Checking a wrong number then a right one into the same `NumberCheck` leaves no reason behind.